The menu code still keeps its state in loose globals. The menu's input state is a bare integer in the menu module. The save list, the save-name buffer and the "saves\" prefix live in the save module. The pointer, main-loop, display, gamma-fade and frame-pacing values are read as free-standing names. Other parts of the game already keep their state in named records, such as videoPlayback, interaction, animation, gameFonts and config. The menu should work the same way: its own tables kept together in the menu module, and everything else reached through its owning record. Nothing the player sees should change.

Today the menu module defines `menuInputState` as a plain `int` at namespace scope. The save list and the save-name buffer are owned by the save module, which also defines `kSaveNamePrefix` and starts the buffer at that prefix. Throughout `ReadMenuPointer`, `MainButtons`, `MenuFrame`, the enter and leave routines, and `StartNewGame`, the code touches free globals directly. These include `cursorX`, `cursorY`, `mouseState`, `LeftKey`, `quitRequested`, `playMode`, `menuActive`, `currentScene`, `sceneBackground`, `spareBackground`, `thumbnailSurface`, `gammaMax`, `gammaLevel`, `fadeState` and `synch`. So half the file reads grouped records like `videoPlayback.videoState` and `interaction.toolUnderPointer`, and the other half reads bare names. It is hard to tell which subsystem owns a value, and the menu's own state is split across two files.

I want a single `menuTables` object in the menu module, holding `menuInputState`, `saveList` and `saveNameBuffer`. The save module gives up its definitions. Every other value is reached through its owning record: `pointer` for the cursor, mouse state and `LeftKey`; `loop` for `playMode`, `menuActive`, `quitRequested` and `currentScene`; `displayValues` for the surfaces and `stencilShadows`; `sceneSwitch` for the gamma and fade values; and `framePace.synch`. I could leave the globals in place and add extern declarations to a header, or add accessor functions. Neither groups ownership the way the rest of the game already does. Accessors would also make the tests, which assign `gammaMax` and the save list directly, more awkward. Plain grouped objects keep the test code a simple rename.

One trap is in `MenuFrame`. It takes a local `AnimSlot& pointer` for the cursor slot. Once the pointer record is named `pointer`, that local would shadow it, and `pointer.cursorX` would no longer mean the record. I rename the local to `cursor`. I should look for other locals named `pointer`, `loop` or `cursor` in the touched files for the same reason.

The save-name buffer used to start as `kSaveNamePrefix`. Its new home must keep that initial value. `ShownName` strips the prefix only when it is present, so a buffer that starts empty would show the same empty name as one that starts at the prefix. `kSaveNamePrefix` itself still needs a declared home that both the panel and the save code can see, probably next to the menu tables in the shared header.

The behaviour must stay exactly as it is:
- the menu pointer clamps to 1..799 and 1..599;
- the save list steps up below y 124 and down above y 388, while at least eleven entries remain after the selection, with a countdown of 5 between steps;
- `EnterMenuFromGame`, `ReturnToGameFromMenu` and `ResetMenu` each set the input state to `kMenuMain`;
- leaving the menu copies `gammaMax` into `gammaLevel` only when `fadeState` is 0.

Beyond this file, the panel code (`PointerInside`, `ShownName`, `SelectSave`, `ClosePanel`, `OptionsPanel`) and the save module (`CurrentThumbnail`, `ReturnToGame`) change to the grouped names. Any header that declared the old globals changes too, and probably other subsystems that read `cursorX` or `LeftKey` do as well.

For tests, the existing menu tests should keep their meaning with only renamed references. Opening the menu should still give `loop.menuActive == 1` and `menuTables.menuInputState == kMenuMain`. Clicking Options should reach `kMenuOptionsState`. The gamma slider should still set `sceneSwitch.gammaMax` to 261 and 647 at its ends. Pushing `gammaMax` to 40 and 5000 should clamp the slider frame to 0 and 9. The save-list stepping test should still settle on selection 4 after three changes. A small extra check that `saveNameBuffer` begins with the prefix would pin down the initial value that moves with the tables.